Some source lines in the registry concurrency test, and in code and tests nearby, are wrapped at a shorter width than the project's formatter now uses. Running the formatter therefore rewrites them. The files should match the formatter's output, so that format checks pass and real edits are not buried in whitespace churn.

In the reader thread of WritersOnSeveralThreadsLoseNothing, two calls wrap early. The RegQueryInfoKeyW call breaks its argument list before the last few nullptr arguments. The RegEnumValueW assignment is aligned to the open parenthesis and spills nullptr onto a second line. Both look like the output of an older, narrower column limit. Under the current limit the formatter packs more onto the first line. For the status assignment it breaks after the equals sign, which lets the whole call fit on one continuation line. I'm reproducing exactly what the formatter emits rather than hand-wrapping, so the next run is a no-op.

Behaviour must not change. The arguments, the index expression that picks values minus one or zero, and the accepted statuses ERROR_SUCCESS and ERROR_NO_MORE_ITEMS all stay the same. The same reflow reaches the RegEnumValueW declaration and definition, the other registry tests, and some include ordering elsewhere, so the whole tree should be formatted together. No new test is needed. The existing tests simply have to keep passing, and a format check should report no differences.